Faults can only be armed in the simulator through the control command once a device is running. That makes it impossible to test how a client behaves on its very first exchange, such as a wrong address in the sync reply. The device config should accept a list of faults, each with a kind, a value and a count, armed from the start. An unknown kind should be rejected with a clear error.

Today a device's faults come only from the control command path, through addFault, and that runs after the simulator is up. A client that connects right away can get its sync reply before anyone has had a chance to arm anything. I want the device config to carry a list of faults. The parser should accept "faults" as an array of objects with a required string "kind" and optional integer "value" and "count", with count defaulting to 1. The Device constructor then feeds each entry through the same addFault the control command uses, so the set of kinds stays defined in one place. I won't keep a second list of kinds in the parser. The parser therefore can't know valid kinds, and the constructor throws when addFault refuses one. I still need to check that this exception reaches the startup error path as "unknown fault \"gremlins\"".

The tests should pin down two things. First, a sync-address fault with value 7 and count 1 should make the first sync reply to 0xAD 0 read 7 0, while the next one returns to the normal 2 0, which shows the count is honoured. Second, the bad-config table should gain an unknown-kind case.